On x86-64 processors with AVX-512 F/DQ/BW/VL, VAES and VPCLMULQDQ, AES-GCM under AES-NI key schedules still goes through the stitched AES-NI/AVX kernels. It makes no use of the wider vector units. We want those processors to run such keys on a kernel built for those units, covering nonce set-up and the whole message. Results must stay byte-for-byte identical to the reference for every key size, nonce length, message length and way of cutting the input into pieces. Counter wrap must behave exactly as the engine's own steps do. Schedules the kernel cannot run must fail the operation, not produce wrong output.

At present, gcm_choose picks a GHASH and, when the key has an AES-NI schedule and the GHASH supports stitched kernels, names the path "stitched". The key then records that as use_hw_kernels set to 1. The engine's ctr32 path checks bit 0 and hands the bulk to aesni_gcm_encrypt/decrypt. Nothing uses VAES or VPCLMULQDQ, so a capable processor gets the same throughput as an AVX-only one.

The plan is to put a vector path ahead of the stitched one in gcm_choose, when the schedule is AES-NI and gcm_vector_capable reports all six features. It is named "vaes_avx512" and carries a vector flag in gcm_impl. use_hw_kernels becomes a bit set, with GCM_STITCHED_KERNELS as bit 0 and GCM_VECTOR_KERNELS as bit 1. That keeps the two kernel families apart without a second field, and gcm_key stays at 288 bytes, which the kernels depend on. The vector kernel owns the whole message, not just the bulk. Its context form is different: the counter block holds the last counter used, byte-reversed, and msg_partial may be 16, meaning a complete block whose multiplication by H is still pending. So the engine needs vector_to_engine_form and engine_to_vector_form to convert when its own steps have to carry on a message the kernel started. I split crypt_ctr32 into a ctr32_steps body so the schedule and limit checks in begin_message_data run once, before the choice of path.

The main edge case is the schedule. The vector kernels only run the AES instruction round counts of 9, 11 and 13. schedule_usable accepts anything from 9 to 14, so a portable schedule handed in under a vector-form key would otherwise slip through. begin_message_data now rejects that case, and the operation must fail with msg_len left at 0 rather than act as a silent no-op. Counter wrap is the other worry. The 32-bit counter can wrap partway through a call, even inside a 16-block group, and it has to wrap exactly the way the engine's set_counter arithmetic does.

In the test file, each_mask_run_chooses_its_path can no longer hard-code the gcm name for AES-NI rows. Its expectation depends on whether the machine has the vector features and whether the mask still leaves them set. Clearing avx, pclmul or ssse3 does not clear any of the six, so on a vector-capable machine those rows expect "vaes_avx512". A new row that clears vaes should fall back to "stitched". The use_hw_kernels check becomes a three-way comparison against the two constants.

The tests need to pin down several things. First, every length from 0 to 2048 plus lengths around 16, 32, 48, 96 and 144 blocks, for all three key sizes, with 12- and 16-byte nonces and varied AAD, sealed whole and in random pieces. The pieces include 256-byte ones that leave a complete block pending, so the msg_partial == 16 continuation runs. Some of these also open again and compare the plaintext. All results are checked against the oracle. Second, a wrap test: I plant a counter a few blocks short of 2^32 in both a vector-form context (byte-reversed, last-used) and a plain-engine context (next counter, standard order). For several distances to the wrap and several lengths, ciphertext and tags must match. Third, a refusal test: a copied schedule with rounds set to 10 makes both gcm_encrypt_ctr32 and gcm_encrypt_by_block return 0, and msg_len stays at 0.

All three new tests skip when the run does not pick vector kernels, so they only run on capable hardware. I still need to check that gcm_key_setup sets the right bit, and that every other path that touches counter_block also respects vector form.